Progress reporting during conversion subtracts the stream start time from each packet's timestamp with plain 64-bit arithmetic. Damaged files can carry timestamps anywhere in the 64-bit range, so this can overflow, which is undefined behaviour. Progress should stay well defined for such inputs.

In Conversion's progress update I take packet.pts, subtract the stream's start_time (or 0 when it is AV_NOPTS_VALUE), convert to seconds with the stream time base, and clamp the fraction of the input duration to 0 to 1. The early return only filters AV_NOPTS_VALUE pts and a non-positive duration, so a huge pts with a very negative start, or the reverse, overflows int64_t before the clamp can help. Timestamps from corrupt files are exactly that uncontrolled.

I'll use the saturating subtract helper the other timestamp code is switching to, from platform/SaturatingMath.h, and not a widened or floating-point subtraction done locally. That keeps one convention across the project. A clamped result still turns into a finite double, and the existing clamp to 0 to 1 then gives a sane fraction, so the monotonic progress update needs nothing else. The SaturatingMath unit test covers the edge cases, such as subtracting INT64_MIN from 0 giving INT64_MAX.